Message ids and message-text lookup currently sit under the UI error-reporting code. As a result, the runtime search, the JVM loader and the start-failure code all depend on the UI layer just to describe a failure. Move message handling into a UI-independent place so that lower layers only report what went wrong and the UI decides how to show it. Also stop repeating the "ensure a folder path ends with a backslash" logic in each place that needs it.

The runtime-not-found dialog includes ErrorReporting_win.h and MessageIds.h from the ui folder. When the user picks a folder, chooseFolder copies the path into chosenFolder_ and appends a backslash if the path is empty or does not already end in one. Only then does it run the probe. The registry search does the same thing inline before it appends the home suffix. I want message ids and message text in util, so that code such as loadJvmLibrary can return a failure value instead of taking an owner HWND and showing a box. That means every consumer, including this dialog, has to switch its includes to util/MessageIds.h, util/MessageText_win.h or both.

While the dialog's includes are being touched, I'll add a small shared helper in util/PathText.h, withTrailingSeparator. It replaces both hand-written copies, so the dialog and the registry search cannot drift apart. The helper must keep the exact current behaviour: an empty string becomes a lone backslash, and a path that already ends in a backslash is left unchanged. A test should pin down those two cases plus a plain path. I'll also probably check whether a forward slash should count as a separator; the current code does not treat it as one.